The HTTP code keeps its failure messages in several places. The plain-HTTP exchange, the answer parser, the curl path and the redirect loop each have their own copy of the same kinds and texts, such as "The request timed out." and "The network connection was lost before the whole answer arrived." The user-agent string "taluno/0.1" is also defined twice. Any wording fix or version bump has to be made in every copy, and the copies can drift apart. Callers would then get different descriptions for the same failure depending on which path ran. Each shared failure and the user agent should be defined once, and every path should use that definition.

Right now PlainHttpExchange has its own helpers, `set` and `setTimedOut`, which write an `HttpResponse::Error` and a text into the response. It also has a local `kUserAgent` of "taluno/0.1". The curl file defines the same agent string again. The answer parser keeps its own `const char*` texts for cut-off, lost, too large and undecodable answers. These repeat the wording used in the exchange and the curl path, for example "The network connection was lost before the whole answer arrived." and "The answer is larger than allowed." Nothing ties the copies together, so they can quietly diverge.

My plan is to give the pair of kind and text one value type, `HttpFailure`. It holds `kind` and `text` and can write itself into a response with `setIn`. I'll put named constants in a `failures` namespace for the failures that more than one path shares: timed out, host not found, cannot connect, connection lost, cut off, too large, undecodable, bad URL, unsupported scheme and too many redirects. Failures that only one file can produce stay local to that file, but with the same type. In this file that is the "could not be watched" poll failure, which becomes `kUnwatchable`. In the parser it is `kNotHttp` and `kHeadTooLarge`. The user agent moves to a `static constexpr` `HttpClient::kUserAgent`, and both request builders read it from there. I could have kept bare `const char*` texts and moved only those into a shared header. That still leaves every call site choosing the matching error kind by hand, which is exactly how mismatches creep in. Pairing the kind with the text closes that gap.

The edge cases are in how the kinds map. In this file, the name-lookup failure and the exhausted address list both stay `NoConnection`. A reset after some bytes arrived stays `CutOff`, and a poll failure stays `Other`. A timeout during connect, send or receive must still produce `TimedOut`. Since `set` replaced only two fields and `setIn` should do the same, other response state is left as it was. `setError` in the client still resets the whole response before applying the failure, and I'll add a comment there that says so. In the parser, `fail` now copies `failure.kind` and `failure.text`. `finish` must keep telling a dropped connection with nothing received (connection lost) apart from one that dropped partway (cut off). The constants need to be constexpr so they cost nothing and can live in a header.

Other files have to change with this one. The HttpFailure header needs the struct and the shared constants. HttpClient gains the agent constant. The parser's header changes `fail`'s signature. The curl file drops its own agent string and writes too-large through the shared constant. I should also check `describeCurlFailure` to see whether its texts overlap with these. If they do, it can probably use the same constants later.

For tests, I want each path's failure to keep its exact text and kind. A refused connection should give `NoConnection` with "Could not connect to the server." A mid-answer reset should give `CutOff`. A timeout should give `TimedOut`. The parser's `finish` cases should behave as before. I also want a check that the User-Agent header sent by the plain exchange matches `HttpClient::kUserAgent`.